The cylinder render in GameLevel::RenderCylinder sets its own perspective projection with raw GL calls. The draw batching system probably still assumes its earlier view and culls against it, so cylinder-related drawing can be culled wrongly or mis-rendered. The batch should stop relying on that stale view whenever this perspective pass runs.

Right now RenderCylinder binds levelTarget and then replaces the projection with glLoadIdentity and gluPerspective(40.0, 1.0, 0.5, 20.0). The batch is never told about this. If the batch caches the current view so it can cull or pick a matrix, that cache is probably now stale, and anything batched against it may be culled or placed wrongly during or after this pass. The simplest fix is to invalidate the batch's view at the point where the raw GL perspective begins, before glMatrixMode. I would not teach the batch to cull under this perspective, since the cylinder goes straight through GL and never uses batch culling. A short comment at the call will explain why it is there.

I need to check that ForgetView exists on tarn::DrawBatch, or add it. I should also confirm that later batched draws set their view again and do not run unculled without one. It is also worth checking whether other places that use direct GL projections need the same call. A test should show that after RenderCylinder the batch holds no stale view, and that the next orthographic batch still culls correctly.